When the connection breaks while a row is on its way, the writer cannot know whether the server kept it, and sending it again can store it twice. This happens when the server committed but the answer was lost, or when another program has already stored rows that look exactly like ours. Each row from a journal or a run should reach the server exactly once, whatever became of the earlier attempt. Where the server's tables cannot promise that, the program should say why. A send should count as stored only when the server really stored one row.

Today `insert` binds the fitted values and sends one INSERT. A successful `send` is taken as `Stored`. On failure, the error text is filled in and the error is sorted into `Lost`, `Refused` or `Failed`. Nothing ties a row on the server back to the journal entry it came from. After a broken connection, the writer can only guess from what the table holds. The existing test already drops the connection after the server replied and before it received the row. I want it to pin down two harder cases. In the first, the connection breaks at the COMMIT, so the row is committed but the answer is lost. In the second, another program stored identical rows while this one was away, so looking for a matching row proves nothing.

The cause is that rows carry no identity of their own. Other programs read the measurement and event tables, so I do not want to add a unique column to them. Instead I am adding the program's own table beside them, `voltrine_delivery`. It is keyed by source, kind and journal number, and it records when each row was delivered. The key and the row go into one transaction, and the key is inserted first. A duplicate key means the row was stored before, which I report as a new outcome, `AlreadyStored`. If the row insert then fails, rolling back removes the key as well. A commit whose answer was lost therefore leaves a key, and the next attempt finds it.

All of this only holds when both tables take a statement back whole with the transaction. An InnoDB or XtraDB engine does; a MyISAM table would keep the key or the row on its own. So after `open()` I check whether the key table could be created and which engine each table uses. The results go into `unkeyed[2]`, with `deliveryKeyed` and `unkeyedReason` to ask about them. Where keying is not possible, `insert` quietly sends the row without a key and the writer can report why. The key is an optional pointer, so existing callers keep working.

The edge cases need care. A connection that broke without the server noticing can leave a session idle with the transaction and its lock on the key still open. A retry would then wait on that lock for a long time. So `sessionExists` first ends an idle session of this user, then asks about the earlier one. Next, "stored" should mean exactly one row affected. `send` therefore gains an affected-row count, and a row the server turned away with only a warning becomes `Refused`, with the server's text taken from `refusalText`. The source name also matters. It comes from the journal. For a journal that takes no writes it is a `run-` UUID, so no other program shares it.

Around this, the key table would grow without end, so `pruneDeliveryKeys` deletes keys for given sources, and for sources named "<source>/...", once they are older than a number of days. `answers()` tells whether the server responds at all, counting a privilege refusal as a response. `lastQueryError` keeps the last failure's text for reports. `createDeliveryStatement` joins the other static statement builders. The writer then has to pass keys, map `AlreadyStored` the same way it maps a confirmation, and prune keys every hour.

The tests should cover each break point with the row counted exactly once. That means the drop after the server's reply, the drop before the server, the drop at the COMMIT, and the drop before the server while another program's identical rows are present. A further test should check that a table which refuses rows causes neither a storm of retries nor a blocked writer.